When a collocation run has to build a fresh N-gram list, the window still holds its previous list, so for a while two full lists sit in memory together. On large corpora that can exhaust memory. The front end should be able to drop its old list just before a new one is built, but not when a cached list is simply reused. Separately, the punctuation and number exclusion should be callable on its own against an existing counter, with the same regex-list exemption.

At present RunCollocation calls EnsureNGramCache and then reads the list back with TNGramFreqList::FromFile. EnsureNGramCache decides internally whether the fingerprint matches or a rebuild is needed. The caller cannot tell in advance which case it will be, so the window cannot free its held list at the right moment. Freeing it every time would waste a perfectly reusable list, and freeing it after the call is too late. The clean fix is a hook on TCollocationSettings, BeforeNGramBuild, passed down as an optional std::function that EnsureNGramCache invokes only on the build path, after the reuse checks fail and before directory creation and enumeration. It gets an empty default, so other callers are unaffected.

I also pull the exclusion step out into ExcludeCollocatesBySettings and declare it in the header. The window can then reapply the punctuation and number filter, including the rule that regex-list rows all stay, without rerunning everything. RunCollocation keeps its order: score, exclude, then Sort(3). Tests should check that the hook fires once on a rebuild and not on a fingerprint hit, and that the exclusion results are unchanged.